Make the rename journal trustworthy in three cases. Each journal should record which file each renamed name refers to, so that a later undo leaves alone a file the user has since made under that name, even when the file system reuses the old file number. A run whose very first move fails should leave no unfinished journal behind and should not hide the folder's last finished run. A journal should be marked finished only after the renamed folder is flushed to disk. Without this, a crash or a second window on the same folder can lead to wrong recovery offers or a wrong undo.

The recovery test takes a snapshot of the folder's contents as a map from name to file number, keyed by the original names. It then checks that each journal entry carries the old name, the new name and a nonzero file number. A file number alone proves weak. The companion test in another file deletes Note3.jpg, writes a new file under that name and forces the new file's number into the journal. The undo should then report that file as left alone instead of renaming it back. The journal therefore has to hold a second piece of identity taken from the renamed entry, and undo has to compare it.

I plan to have the journal carry an identity for every file, read with the file system's entryIdentity on the folder handle under the new name. In this test I switch the number snapshot to fileNumbersOf over the names list so it lines up by index with the journal's files. I also assert that journal->files[i].identity equals entryIdentity of renamed[i]. This adds one more file-system call before anything moves. The list of operations whose failure must stop the run untouched therefore gains EntryIdentity at call 1, next to EnumerateFileNumbers and Identity. I reflow that case table to one entry per line so the new row is easy to read.

The second problem is a failed first move. The other suite's EachFailingStepLeavesItsState expected a MoveFile failure at call 1 to leave tmp1 in place. It now should leave the original entries and no journal. A realistic way to hit this is two windows on one folder. The second window runs on the list it showed before the first window renamed everything, so its first move fails with FileNotFound. In that case the run should drop its temporary folder and its journal. Otherwise an unfinished journal would sit on top of journal 1 and lastRunOf would no longer report the earlier run as Finished. My test runs the rename, then repeats it with the stale names. It then expects only 000000000001.finished, Note1.txt and Note2.txt, nothing offered, and lastRunOf returning Kind::Finished with journal 1.

The third problem is ordering. The journal should be renamed to finished only after the run's folders are flushed. If that is not the case, a power loss could leave a finished journal above renames that never reached the disk. The first FlushDirectory call belongs to the journal's own directory, and the following calls are the run's folders. So for calls 2 and 3 I inject DeviceIoError. I expect EInterruptedRun, a journal still named 000000000001.unfinished, and exactly one offered run. Finishing that run with finishRun must then produce the renamed files. Each iteration calls startOver so the journal numbering starts at 1 again.

Edge cases worth keeping in mind include a second flush call that lands on the temporary folder rather than the main one. Looping over both 2 and 3 covers either order without my relying on which comes first. For identity, the value must be taken after the move and under the new name, because that is what undo will look up later. Removing the journal on a first-move failure must happen only when truly nothing has moved. Once any move succeeds, the journal has to stay.

Outside this file, the engine needs the identity field and its parsing and writing in journal text. It also needs the first-move cleanup, the flush-before-finish order, and the undo check. The fault-injecting file system needs an EntryIdentity operation. Those parts still need a look when I write them.